Item ids are plain integers throughout the code, so an id mixes freely with counts, ranks, row numbers and the literal 0. That makes it easy to pass the wrong number where an item is meant, or to compare an id against something unrelated, with no complaint from the compiler. Ids should become a distinct kind of value that does not convert silently to or from an integer. Every place that stores, compares, prints or binds them to the database should say so explicitly. The list benchmark's data generator must keep building the same database under these rules.

The benchmark generator numbers rows itself. It fills `d.BigParent` and `d.Hub` with 2 and 3 and then uses those fields as plain integers. It compares a computed `parent` to `d.BigParent`, indexes `children` with `size_t(parent)`, and passes `d.Hub` to `addLink`. It also declares `parent` as `ItemId` even though it only holds a row number that goes into `children` and into a bound query value. Once `ItemId` is its own type, that arithmetic and indexing stop compiling, or would need conversions scattered through the loop.

Inside the generator, ids are really just row numbers until the finished data names its two special items. So I keep local ints `bigParent` and `hub` for the loop and for `addLink`, make `parent` an int, and wrap them as `ItemId(bigParent)` and `ItemId(hub)` only when I store them into `d`. I could instead call `.Value()` everywhere `d.BigParent` is read. That would still leave `parent` pretending to be an id while being used as an array index. Keeping the numbering in ints is more honest. `OpenListBenchData` sets the same two fields for a database that already exists, so it needs the explicit construction too. `addLink` and `anyItem` probably work on ints as well, which fits passing `hub` directly; that still needs a look.

Elsewhere the same rule spreads to other code. Settings, printing and the hider code use `.Value()` for display, `IdToDb`/`IdFromDb` at query bindings, `ItemId()` for "none", and `IsNone()` in place of `== 0`. The generated database must not change. Ids 2 and 3, the choice of parents and the link counts stay the same, so a test should check that the benchmark still finds the big parent at id 2 and the hub at id 3, with the same child and link totals as before.